When a MIDI file is read with an event limit, a file that goes over the limit is only refused after many of its events are already in memory. A file that stays within the limit still grows each track's event vector by repeated doubling, so the peak memory can be close to twice what the events need. With a limit set, reading should turn away an over-limit file before its events take any memory. A file within the limit should be stored without that growth overhead. Reading with no limit should keep working as it does today.

Today readMidiFile builds a single MidiReader and calls read. That reader walks each MTrk chunk, and readTrack appends every event to track.events, checking events_ against maxEvents_ as it goes. A file past the limit fails only after the events before it have been built, and some of them copy bytes out of the buffer. For a file under the limit, push_back reallocates as the vector grows. The cause is that the reader learns how many events a track holds only by storing them.

My plan is to read twice when a limit is set. The first pass is a counting pass. It parses everything and applies the same maxEvents_ check, but it stores nothing. readTrack increments a per-track counter and continues where it would push_back. The bytes assign for data also gets skipped. Each track's count goes into a vector. The second pass reserves exactly that count before it reads each track. I considered a cheaper pre-scan, but it would have to decode running status, meta and sysex lengths the same way readTrack does. Reusing the real parser keeps the counts and the error messages identical. Any malformed input fails in the counting pass with the same text.

With SIZE_MAX the counting pass is skipped, because nothing can go over and the second read is not worth its cost. The reserve indexes counts by result.tracks.size(), so both passes must take the same set of MTrk chunks and skip unknown chunks the same way. They use the same code, so they should. Tests should check a few things. An over-limit file fails with the "more than N events" message and leaves the output empty. A file within the limit reads the same as it does with no limit. Each track's capacity equals its event count.